In the report designer document, the logic that keeps only the object references that name editable objects is written out twice, once for changing objects and once for reordering them. The two copies can drift apart. Both operations should use a single shared definition of "real" objects, with no change in behavior.

Today, changeObjects and reorderObjects in ReportDocument each loop over the incoming refs and keep only those for which object(r) returns something. Each then bails out early if nothing is left. The two loops are identical. The header does not yet document the rule. If that rule ever changes, for example to exclude another kind of ref, one copy could be updated and the other missed. I will lift the loop into a private const helper that returns the filtered vector, and have both callers take the result as a const local. The empty check and everything after it stay as they are.

A helper is enough here. The two callers do different things afterward, so a shared wrapper around the whole operation would not fit. Other callers that filter refs the same way probably exist, for example removeObjects, and need a look. Order of refs must be preserved. Tests should confirm that refs to placeholders or out-of-range objects are dropped, that all-invalid input makes either call a no-op with nothing pushed to the undo stack, and that results are otherwise unchanged.